The fast escape-count code is laid out inconsistently. Function signatures and a long declaration are wrapped onto continuation lines, while elsewhere the project uses a longer line width. Trailing comments in several structs are misaligned by a column or two. The aim is to make the formatting uniform so a formatter run is clean and reviews show only real changes, with no change in behaviour.

Right now both escapeCountsFast overloads, the one taking a thread count and the one taking FastOptions, break their parameter lists after the span argument. The selectWorker call that picks the kernel from options.kernel == FastKernel::CycleCheck is also split across two lines. Other declarations already run wider, for example computeRowBlocks in the row-block header, so the wrapping probably comes from an older, narrower column limit. I will join these onto single lines to match the current width. I am doing the whole pass in one go, not file by file, because the header declarations, including the default threads = 0, have to read the same as the definitions.

In the same pass I will realign the trailing comments in WholeDrawing, RowBlock, RowBlockOptions and RowBlockTiming, and fix the continuation indent of computeRowBlocks. None of this touches the logic: the thread fallback to hardware_concurrency, the buffer-size check and the kernel choice all stay the same. Nothing new needs a test. The existing tests only have to build and give the same counts as before.